The telnet decoder's `command` helper accepts an answer buffer that it never uses, and silences the unused-parameter warning with a void cast. I want the helper's signature to show what it actually does, so readers don't assume it can write replies.

`TelnetDecoder::command` takes a `std::string &answer` only to cast it to void. It handles the byte after IAC: on SB it clears `sub_` and switches to `State::Sub`, and otherwise it probably records verbs for `negotiate`, which is what actually fills `answer`. `feed` passes `answer` into `command` from two places: the Iac state, when the byte isn't a doubled IAC, and the SubIac state, when the byte isn't SE. The parameter suggests `command` can emit replies when it can't, so I'm dropping it rather than keeping it for future use.

The declaration in the class header changes to match, and both call sites in `feed` pass only the byte. `feed` keeps its own `answer` argument because `negotiate` still needs it. Behaviour should not change at all. Existing tests should still confirm three things: SB starts subnegotiation, IAC SE returns to data, and a negotiation request still produces the same reply bytes.